Moving a file into a folder that is a second mount of the same file system (for example a bind mount) does not behave correctly when the destination already holds a file the user chose to replace. Both sides report the same volume, so the move tries a plain rename, but the system refuses the rename across mounts. The move should then put the set-aside destination file back, record that attempt as failed in the journal, and complete by copying. It should finish as a success with no hidden leftovers, so that users with such mount setups get reliable moves and recoverable journals.

Today the move decides between renaming and copying from the volume in each side's file identity. When source and destination report one volume, it takes the rename path. If the user chose Replace for an existing destination file, that file is set aside first, and then the rename runs. On a bind mount the two paths share a device, so that check passes. The system still refuses a rename between the two mount points. I still need to look at exactly what the move does after that refusal, but it probably treats it as a hard error. That would leave the replaced file parked or the item failed, when a copy would simply have worked.

Equal volume identities cannot tell me whether a rename will be allowed. I could try to detect mount boundaries in advance, but that is fragile and depends on the platform. The sturdier choice is to react to the refusal itself. When the rename fails, the move puts the parked original back where it was and writes a journal record that settles the attempt with the error "rename failed". Then it continues down the normal copy path, with its temporary file and read-back. The journal should show a first attempt record without a temp name, then the failure, then a copy attempt that carries the temp key, then "done". A recovery pass reading the journal after a crash can then rebuild either phase.

The new test needs a real bind mount. That usually requires privileges, so if mount --bind fails the test skips rather than fails. It also skips if the working folder and the bind target report different volumes. In that case the scenario it means to cover does not arise, and the move would copy from the start. A scope guard unmounts the bind on every exit path, so a failed QVERIFY cannot leave a mount behind in the temporary tree. That is why QScopeGuard comes in.

The test pins down the following. The run finishes with one success and no failures. The destination holds the source's bytes, and the source is gone. No hidden leftovers remain in the real folder, meaning no parked or temporary files. The journal has exactly six records: the second has no temp key, the third carries the "rename failed" error, the fourth has the temp key, and the fifth is "done". Checking record positions ties the test to the exact journal sequence. I want that, because the recovery logic depends on it.

While I'm in this file, sourceReplacedDuringReadBack swaps the source with std::rename and ignores its result. The test only checks that the hook fired, not that the swap worked. On a system where that rename fails, the test would go on to assert a "Source file changed" error that never had a cause. I'll use QFile::remove followed by QFile::rename, keep the combined result in an atomic flag, and assert that flag instead. That also removes the last use of cstdio, so that include goes.

Other files need the behaviour change in the move code: putting the parked file back, the journal record with the error, and the fallback into copying. I should check how the journal's settle record is written. That way the failed rename attempt reads as closed and not in progress, and recovery won't try to finish a rename that never happened.